The main window has no undo. A toggle of the star, the text, either shadow, bring-to-front or the transparent background cannot be taken back. The same holds for a font choice and for a drag that moves the shape or the caption in the preview. Switching to another design should start a fresh history. It is also hard to get an exported animation out of the program: it cannot be copied to the clipboard or dragged out of the preview into another program. The tool buttons and the preview also give screen readers little to announce.

Right now every toggle calls straight into Settings. ToggleStar, ToggleText and the two shadow toggles do this, and the TextFront and Transparent menu items flip the switch with SetSwitch. Nothing remembers the state from before. picAnim_MouseDown only looks at the left button, and only to warn about the delay. Once ExportFinished has run, the window keeps nothing about which file was written. I want an undo history that sits beside Settings in frmMain, built from it, so it can snapshot the settings. Single actions wrap their change in History.Record with a readable name. A preview drag is different: it is many mouse moves, so it gets Begin on press and End on release, and the whole drag becomes one step. The left button is "Move Shape" and the right is "Move Caption". End has to run in picAnim_MouseUp whatever the button. ParameterPanel gets the history too. cmbAnim_Click clears it, because a step from one design must not be applied to another.

The middle button is free, so I use it to drag out the exported file. The press position goes into dragOutFrom_. Once the pointer has moved the application's start-drag distance, it becomes a drag, and that needs QApplication rather than QGuiApplication. LastExportedFile is set only when the export actually wrote its file. A new Copy Picture item puts that file on the clipboard, both its bytes and its path. Before any export it copies the preview frame instead. SetBusy disables Copy Picture and refreshes Undo and Redo. Their shortcuts still fire while the Edit menu is disabled, so those items need their own state.

Tests should check that one drag undoes as a single step, that a switch to another design empties the history, and that Undo stays disabled while an export is running.